The preview canvas used to draw into a window keeps a raw device context and a window handle, and releases them by hand in its destructor. Copying is blocked explicitly to keep that release from happening twice. Other parts of the Win32 layer are moving to owning wrappers for GDI and window resources: screen DCs, fonts, and the screen window's teardown. This canvas should manage its DC the same way, so that it is released exactly once. The drawing behaviour and the null result for an invalid window or a failed DC acquisition should stay as they are.

Right now Win32PreviewTarget::GetCanvas turns the handle into an HWND and returns null if IsWindow fails. It then calls GetDC, returns null if that gives nothing back, and otherwise builds a GdiCanvas from the window and the HDC. GdiCanvas deletes its copy constructor and copy assignment and calls ReleaseDC(window_, dc_) in its destructor. It stores the HWND only so that the release can happen. This is the same hand-written pattern that the screen DPI helper used for the desktop DC, and that helper now uses a WindowDc from the handles header instead.

I'll have GetCanvas build a WindowDc from the window and test it for truth in place of the raw null check. I'll then move it into GdiCanvas, which keeps a single WindowDc member. That removes the HWND field, the hand-written destructor and the deleted copy operations. Every GDI call in the canvas then goes through dc_.Get(). I'm assuming the wrapper is move-only, releases with the window it was acquired for, and can be tested as a bool, since the DPI code already uses it that way. I should confirm in the handles header that it really is move-only. If so, GdiCanvas stops being copyable on its own, because a copy would release the DC twice. I also need <utility> available for std::move, either through the header or included directly.

The failure paths stay the same: an invalid window still returns null before any DC is taken, and a failed GetDC still returns null. What's new is that the wrapper has nothing to release in that case. A test should check that an invalid handle gives null, that a valid window gives a canvas whose drawing calls reach the DC, and that destroying the canvas releases the DC once. The TextAt comment about ignoring ExtTextOutA's result still holds.